When a balloon is drawn mirrored, with the tail on the other side, the body is not an exact mirror image of the normal balloon. The rounded corners and the one-pixel outline come out slightly different on the left and right, so the two versions don't match pixel for pixel. The goal is for the body and its drop shadow, in both rectangle and rounded-rectangle shapes, to be perfectly symmetric, so that flipping one balloon gives exactly the other. The existing look should stay the same: 7.5-pixel corners, a black one-pixel outline filled with the style colour, and a black shadow offset by two pixels.

Right now `DrawBodyShape` hands the body to QPainter. Antialiasing is off and the pen is a zero-width black cosmetic pen. The shape is drawn with `drawRect` or with `drawRoundedRect` at a 7.5 absolute radius, and the outline rect is shrunk by one pixel so the right and bottom edges stay excluded. `BuildBalloonImage` calls it twice. The first call uses a black brush offset by two pixels, which makes the shadow. The second call uses `style.Color` for the body itself. The trouble is that QPainter's aliased rasterization of rounded corners and cosmetic pens is not left-right symmetric: pixel centres that sit exactly on an arc get rounded the same way on both sides. So the mirrored balloon ends up with corners that differ from the flipped original by a pixel here and there.

Tweaking pen widths or half-pixel offsets would still leave me depending on how the rasterizer breaks ties, so I'd rather decide every pixel myself. I'll test each pixel centre (x + 0.5, y + 0.5) against the geometric shape spanning [left, right] × [top, bottom]. Each corner is a quarter ellipse. Its centre sits inset by rx and ry, and a point there is inside when the normalized distance is at most 1. Along the straight runs, where dx or dy is zero, the point is always inside. The test is defined on real coordinates and is symmetric about the box centre, so mirroring the box mirrors the result exactly. A pixel counts as outline when it is inside but one of its four neighbours is not; every other inside pixel gets the fill colour. That gives a one-pixel border, which matches the old look. For rectangles I'll skip the ellipse and use `QRect::contains`. I'll clamp the radius to half the box's width and height so that small boxes don't produce inverted corners.

There are some edge cases. The loop is clipped to the image bounds, but the neighbour checks use the geometric test, not the image. A shape that runs off the image therefore doesn't grow a false outline along the clip line. The right and bottom edges stay excluded because the loops run to `right` and `bottom` exclusively. The shadow uses the same routine with `Qt::black`, so its own outline and fill are both black, which matches the old behaviour.

Writing with `setPixel` while a QPainter is open on the same image is risky. So I'll close the painter's scope after drawing the background, draw the shadow and then the body directly, and open a fresh painter to draw the tail at `layout.TailX`. The tail still has to be composited after the body so that it joins it. `setPixel` with a QRgb also assumes a 32-bit image format, and I still need to check how the image is created.

A test should build a balloon and its mirrored counterpart with the same text, then assert that one equals the other flipped horizontally. It should run for both `sRectangle` and `sRoundRect`. It should also check a few fixed pixels: a corner pixel outside the rounded arc stays untouched, the outline is one pixel wide and black, and the shadow appears two pixels down and to the right.